The Portainer client looks up its own run settings from the process environment while it is being constructed: the address, the key, and probably the CA bundle. The rest of the run may read the same environment separately, so two parts of the tool can disagree about what the settings are. I want the settings read once, up front, and handed to the client by whoever builds it. Every place that builds a client, including the tests and the fuzz harness, should say plainly which settings it uses. Behaviour must stay the same for the same environment.

Today `PortainerApi` takes a site name, the parsed `Args` and the platform, and finds everything else through the platform. The tests set `PORTAINER_URL`, `PORTAINER_TOKEN` and `SSL_CERT_FILE` on the fake environment before constructing the client. They then expect the constructor to pick these up: the base URL and key in `SiteSelectionTest`, the masked address in the error texts, and CA verification in the loopback HTTPS test. So the client itself reads the environment, probably in several places inside construction. That spreads environment access through a class that should only talk to Portainer.

My plan is a fourth constructor parameter carrying the settings, produced by `read_settings` from `run/settings.h`. I make it required, not a defaulted argument. A default that quietly reads the environment would leave the old coupling in place and let callers skip the decision. With a required parameter, every construction site has to say where its settings come from. The constructor body then takes the URL, key and certificate path from that value and stops reading the environment for them. I still need to check inside the class that no other environment lookup remains.

Every caller must change. In the test files and the fuzz harness, each construction passes `read_settings(<platform>.env)`. Where the test files don't already include `run/settings.h`, they need it. Where `read_settings` is called matters. Tests set environment values right before building the client, and the lazy fixtures (`client()` in `MaintenanceTest` and `StackOpsTest`) build on first use. So the settings have to be read at the construction call, not once in a fixture constructor, or a variable set in a test body would be missed. Passing `read_settings(...)` inline as the argument keeps that order. The HTTPS test has two blocks that set different `SSL_CERT_FILE` values on separate platforms, and each block needs its own read. The production entry point probably needs the same change, and I still have to find it.

The tests should stay as they are in content and only change how they build the client. The old assertions then prove nothing moved. The site-selection cases must still yield the same `base_url` and `token`. The missing-key case must still fail with a message that mentions `PORTAINER_TOKEN`. The malformed-address cases must still send nothing. A wrong CA must still fail construction with `FatalError`.